In the test that checks a shipped language is complete, two statements are hard to read. One packs a long lookup into a single line, and another puts an assertion directly under a bare if. I want them tidied for readability and consistent style, with the test checking exactly what it checks today.

The test first scans common::catalogue_data::kTables for the "qps-ploc" table and records its size as the pseudo-language count. It then requires every shipped language except "en" to have a table of that same size. The first loop repeats the long common::catalogue_data::kTables[i] expression twice in one overlong line. The inner loop puts EXPECT_EQ, with its streamed tag message, as the body of an unbraced if. That works, but gtest assertion macros expand into if/else constructs, so an unbraced if around one invites dangling-else confusion and lint warnings.

My fix is to bind a const reference named table in the first loop, matching what the second loop already does, and to wrap the EXPECT_EQ in braces. I leave the conditions, the ASSERT_GT floor of 100, and the "en" skip exactly as they are. This is purely cosmetic, so no new test is needed. The existing test should behave identically.